Two places build the same sentence from per-kind counts: the pre-clean question and the post-clean summary (privacyCountsText). Each does it with its own copy of the loop and the "a, b and c" joining, so the two can drift apart. They should share one implementation and produce the same wording, so future fixes land in both.

Today privacyCountsText declares a local Kind struct holding a count, a singular word and a plural word. It fills an array with the counts from PrivacyCleanCounts, skips kinds whose count is zero, and renders each remaining kind as "N word". With fewer than two parts it returns them joined with nothing in between. Otherwise it joins all but the last with ", " and adds " and " before the last. privacyCleanQuestion repeats the same idea inline, with a slightly different arg chain and join order. Both yield text like "4 messages, 1 call and 5 notes", but nothing keeps the two in step.

I'll move the loop and the joining into one shared countedKindsText function that takes an initializer_list of CountedKind. The struct and the function go in the header next to the question types. Both callers then pass only their tables, and each keeps its own kind order and wording, such as "cache or attachment file" here. A test should pin down the output for all kinds at zero (empty), for exactly one kind, for exactly two ("x and y"), and for three or more, and check that a count of 1 gives the singular word.